The neighbour search that the powder, jet and inflow material passes run before their pair loops is done on a single thread. It is one of the costlier steps of a simulation step. It should use the simulator's worker threads like the other passes do, and every pass should still produce the same neighbour lists and the same results.

Right now expressPowder, expressJet and expressInflow each call d.updateParticleNeighbors() directly on the ParticleData. Each then walks d.neighbors to build delta or the pair weights. That call runs serially. The other material passes, mochi, tensile and yuki, share the same pattern inside their iteration loops. So the neighbour rebuild is a bottleneck in every pass that needs fresh neighbours.

I am adding a simulator member, refreshNeighbors(), which does the same work as d.updateParticleNeighbors() but splits it between the threads. The other material passes get the same swap. In this file the change is just the three call sites, because the pair loops after them only read d.neighbors. I am routing the calls through the simulator rather than making the search itself threaded, because the simulator owns the thread context and the scratch space. That context probably includes the extents that moveAndBound records. A test should check that the neighbour list, including its order, matches the serial search. Pair sums over it are floating-point and depend on order. It should also cover zero and small particle counts.